The archive reads reception times in two separate ways. The page reader takes ISO-style times: a 'T', 't' or space between date and time, an optional fraction, and a Z or numeric offset. The record-time reader accepts only the plain 19-character form, optionally followed by " UTC". Because of this, the current SatNOGS CSV export (timestamp|frame|observation_id|observer), whose times can carry a fraction or zone, is not read correctly. I want one set of time rules used by every reader, so that both export forms and both sources agree on what a valid time is and what instant it names.

Today the JSON page reader calls `parseIsoTime` on a frame object's timestamp when the object also has a frame that is hex text. That function requires at least 19 characters with 'T', 't' or space at position 10. It copies those 19 characters with a space forced in and hands them to `parseRecordTime`. It then reads an optional '.' or ',' fraction, which must have at least one digit and is truncated or padded to milliseconds, and a zone that is empty, Z, z, ±hh:mm or ±hhmm with hours up to 23 and minutes up to 59. It subtracts the offset and rejects any result that `formatRecordTime` cannot show. The small `number` helper exists only to serve it. The CSV reader goes through `parseRecordTime` alone, so it cannot take the timestamps the newer export writes.

Rather than teach the CSV reader to call `parseIsoTime`, I am moving the ISO handling into `parseRecordTime` itself, with the date shape, fraction and zone read in one place. Two parsers that overlap almost completely would drift apart, and the CSV splitter needs to ask "is this prefix before the bar a time?" using the same rules the page reader uses. With that done, `parseIsoTime` and `number` go, and `takeItem` calls `parseRecordTime` directly. Its declaration in the header has to go as well. I also need to check whether `digits` in this file still has a caller once the zone parsing leaves, so it doesn't linger unused.

The shared parser has to keep the old page behaviour on the edges. A point with no digits after it is no time when the whole text is read. Fractions longer than three digits are cut, not rounded. An offset that carries the instant outside the years a record can show must be rejected, as the old final `formatRecordTime` check did. There are differences I accept: the page reader will now also take a trailing " UTC". I should confirm nothing in the page path depended on that being refused.

Tests should pin these frame timestamps in a page: 'T', 't' and space separators; fractions of one, three and more digits with '.' and ','; Z, z, +hh:mm, -hhmm; out-of-range hour or minute in the offset; and a boundary date pushed past the range by an offset. An invalid timestamp should still count the object as invalid. The fuzz target moves from `parseIsoTime` to `parseRecordTime`. It should check that every accepted time formats, and that a leading read agrees with the whole read when no zone follows.